Our tests compare whole file contents with plain equality checks. When one fails on a large or binary-ish file, such as a rewrite of a big block or a record list with CRLF endings, the output dumps both full strings with escapes, and finding the one byte that went wrong is slow. I want every file-content comparison across the driver, writer, view and undo tests to report a mismatch briefly: the lengths, the first offset where the bytes differ, and a short readable window around it. Passing runs must behave exactly as they do now.

In this file, the ReplaceOverEngineFiles and ReplaceOverLinksMadeDuringTheRun cases check file contents with EXPECT_EQ on ReadFile results. They check that the run's safe copy still holds "needle", that another undo file equals `before`, and that after Undo both `first` and `last` read "needle" again. When one of these fails, gtest prints both std::strings in full. That is tolerable for "needle". It is not tolerable for the same pattern elsewhere, such as the `"x" + kBig.substr(1)` comparison, the CRLF record lists, or a safe copy checked against `Before(i)`. I want one comparison used everywhere so the failure text looks the same throughout the suite.

I'll add a helper, SameBytes(actual, expected), in support/same_bytes.h inside tenvik::testing. It should return a ::testing::AssertionResult, not a bool. That way EXPECT_TRUE still prints its explanation, and the existing streamed context, such as "it holds needle.txt as the run found it" or the file name, is still appended after it. I considered EXPECT_PRED2 or a custom gtest printer. EXPECT_PRED2 prints both arguments whole again, which is the problem I'm trying to remove. A printer override would touch every std::string comparison, not only file contents. The starts_with checks for appended records stay as they are, because they test a prefix, not equality.

The edge cases matter for the helper's message. The expected value can be empty, as in the undo-again test's empty list file. One side can be a strict prefix of the other, in which case the first difference is at the shorter length. Bytes like \r, \n and non-printables must be shown visibly in the window. A huge equal-length mismatch deep in the file should still show only a small slice.

The other suites need the same include and call change. Test files in namespace tenvik rather than tenvik::testing have to write testing::SameBytes. The new header, and its source if it has one, probably needs adding to the test support target in the build; that still needs a look. The helper's own test should pin down several things: equal inputs succeed, a mismatch names the right offset and both lengths, the prefix and empty cases are reported correctly, and a CR in the window is shown escaped.